The RDAP transport uses its own route type for an address and port. It duplicates the server endpoint type that the address book and `--resolve` already produce, so `RdapRoutesOf` has to copy field by field. The wanted outcome is one shared endpoint type across RDAP routing, its callers and tests.

Right now the RDAP header declares `RdapRoute`, an address and a port, and `RdapRouter` returns an optional of it. `AddressBook::FindServer` already returns an optional `ServerEndpoint` with the same two fields. So `RdapRoutesOf` unpacks each target and rebuilds it as an `RdapRoute`. That is pure duplication. I'll remove `RdapRoute` and have the RDAP header include the whois server endpoint header. Then `RdapRouter` and `BuildRequest` take `ServerEndpoint` directly, and `RdapRoutesOf` can simply return `FindServer`'s result. Keeping a type alias would also work, but it would still leave two names for the same thing.

Every lambda that builds a route in the tests and the benchmark needs the new type name, including the hostile-answer test in this file. The field names match, so the brace initializers carry over as they are. I'm also switching the local dotted-IPv4 parser in the resolve option over to the shared `ParseIPv4` in its strict form, because it has to keep refusing shorthands like "127.1". The existing `BuildRequest` test should still pin down the routed address and port, and that the Host header keeps the URL's name.